The dialog layer's prompts need several fixes. The Ja/Nein/Abbrechen buttons of message boxes cannot be answered from the keyboard. File type lists show patterns twice, as in "Quorvel-Projekte *.qvp (*.qvp)". Qt's own dialog texts, such as "Cancel" or "Look in:", appear in English inside an otherwise German program. A file dialog asked to start in /proc or /sys can hang while it lists those pseudo file systems. Wanted: J, N and A answer the boxes, each pattern is shown once, Qt's dialogs speak German, and such start folders fall back to the documents folder.

Today `MakeMessageBox` labels its buttons plainly "Ja", "Nein" and "Abbrechen". Without an ampersand Qt assigns no mnemonic, so a user facing the save question has to reach for the mouse or tab through the buttons. I put "&" in front of each caption, which gives J, N and A. The tests find buttons by their text through `ClickButton` and check the default and escape buttons by caption, so every expected "Ja", "Nein" and "Abbrechen" caption in `EachBoxKindHasItsIconButtonsAndDefault` and `QuestionsReportTheClickedButton` has to carry the ampersand too. I also add a loop that sends `QTest::keyClick` with Qt::Key_J, Key_N and Key_A to the modal box and expects Yes, No and Cancel from `AskSave`. That covers the actual goal and not just the label text.

`QtNameFilters` currently takes the trimmed description and appends " (" plus the patterns. Descriptions written in the VCL style already name their patterns, so the user sees them twice. I strip trailing pattern text from the description before appending: bare tokens containing "*", or parenthesised groups containing "*". Qt then shows the list only once. A regular expression anchored at the end keeps ordinary words that merely precede the patterns. If nothing is left of the description, as in "*.bmp|*.bmp", the entry becomes just the pattern list, with no empty description in front of the parentheses. The tests pin down three cases: "Quorvel-Projekte *.qvp" becoming "Quorvel-Projekte (*.qvp)", a parenthesised semicolon list that is rewritten with spaces, and the description-free pair. The existing "Bilder" and "Alle (*)" cases stay as they are.

Qt's built-in dialogs are untranslated, probably because no Qt translator is loaded at startup. The install step lives with the editor startup code, so the test file pulls in EditorMain.h. The step hands back the translator it installs, or null when the catalogues are missing. The test asserts that it is non-null, with a hint that qt6-translations-l10n comes from scripts/install-deps. It then checks "Cancel" in the QPlatformTheme context and "Look in:" in QFileDialog. Afterwards it removes and deletes the translator and confirms that "Cancel" is English again, so later tests that match English or German captions are unaffected.

For the start folder, `MakeFileDialog` passes InitialDir straight to `setDirectory`. Listing kernel pseudo file systems can block the dialog, so I route the folder through a small static helper. It canonicalises the path. When canonicalisation fails, for example for a folder that does not exist, it falls back to the cleaned absolute path. If the result is /proc, /sys, or anything under them, the helper returns `DefaultDocumentFolder()` from FileLocations.h. Otherwise it returns the folder unchanged. The comparison must be either equality or a prefix followed by "/". Otherwise "/processes/" would be caught, and the test guards exactly that. Another case checks that "/tmp/" passes through untouched.

The test folders are "/proc/self/", "/sys/class", bare "/proc" and "/proc/../sys/". That last one only counts as /sys once ".." is resolved, which the canonical path handles. The test also sets a FileName with the pseudo folder in front. The file-name handling in `MakeFileDialog` probably derives a directory from it as well, so that path must go through the same check. The test compares canonical forms of `directory()` and the documents folder, in case either side contains symlinks.

Other work goes with this. The main window and settings tests elsewhere change too, for the settings dialog shown at start and for accessible names, but they do not touch this helper. I keep the new helpers static on `TQtDialogs` so the tests can call `StartFolder` directly without building a dialog.